The app delegate still carries placeholder comments where attention handling should be. No sound settings, privacy guard or jump rules exist. No coordinator reacts to session alerts or usage threshold warnings. No jump-to-terminal controller feeds the action dispatcher, no glance watcher clears done-unread sessions, and there is no settings window to open. As a result, alerts make no sound, taps can't jump to the agent's terminal, and usage warnings go nowhere. Please build these services in the delegate, in the right order, expose them for the panels, and stop them cleanly on quit.

Today the delegate builds the session store, the action dispatcher with only the clock, the uninstaller, and, when a process runner and command lookup exist, the usage providers and store. Comments mark the spots where the sound settings, privacy guard, jump rules, attention coordinator, glance watcher and status item should go. In applicationDidFinishLaunching the usage store starts with no threshold callback. Nothing listens to the store's alertRaised or doneUnread signals. So every alert and warning the store produces is dropped.

Construction order is the main constraint, because several of these are value members that depend on each other. The dispatcher needs the sound player for its tap and the jump controller. So the sound settings, privacy guard and jump rules come first, then the sound player built from the settings and the resources' sounds directory, then the jump bundle, and only then the dispatcher. The header has to declare the members in that same order, since member declaration order is what decides the initialisation order. The privacy guard reaches the player through setPrivacy in the constructor body rather than a constructor argument. I also add the character catalog from the bundled directory.

For jumping I group the MultiplexerFocus, the TerminalFocusRegistry and the JumpController into one nested TerminalJump struct behind a unique_ptr. Those three refer to each other, and keeping them together fixes their lifetimes as a unit. A static makeTerminalJump returns null unless the terminal binder, process runner, command lookup and tmux are all present. The dispatcher then gets a null jumper instead of a half-built controller. The strategies' command finder captures the lookup by reference, which holds only because the services outlive the jump. The rules are handed over by pointer after construction.

The coordinator and glance watcher are made at launch, not in the constructor, because they hang off signals that must not fire during restoreSessions. startAttention runs after the restore. It picks BinderTerminalApps when a binder exists and NoTerminalApps otherwise, then builds the coordinator with the idle, screen-lock and frontmost probes and gives it the sound player and privacy guard. The usage store's onThresholdCrossed returns the result of announceUsageWarning. That lets the store offer a warning again later if it was held back by a snooze, a locked screen or privacy. The alertRaised connection is made after the restore, so saved sessions raise no alert. startGlance does nothing without a binder. Otherwise it starts the watcher and connects doneUnread to reevaluate. On terminate the glance watcher stops before the final save.

The settings window is made lazily on first use and kept. Each tab's page is installed there as its code is wired; for now it opens on the general tab. The header gains accessors for the services, sound settings and player, privacy, jump rules, characters, coordinator, jump controller, glance watcher and settings window, plus comments saying when each can be null.

Tests should check three things. First, the coordinator is null before launch and present after. Second, the jump controller is absent when a binder, runner, lookup or tmux is missing, and the glance watcher is absent when the binder is missing. Third, restored sessions raise no alert while a new alert after launch reaches the coordinator. The existing delegate tests repeat a lot of setup, so they probably move to a shared DelegateWorld fixture. The standalone usage test there should be looked at again once the threshold callback is wired.